The comment on OwnBelow says a followed folder link's target is checked "with every folder and link on the way to it from /" but not which way. A link whose text passes through another link and then "..", lands somewhere a plain reading of the text would not suggest. The comment should say exactly which routes are held to the start-up rule.

Today the comment on OwnBelow says that when a folder link is followed, the folder it leads to is held to OthersCanChangeFolder: that folder, and every folder and link on the way to it from /. It does not say which way. There are at least two routes. One is the path the system reports for the folder it actually opened. The other is the route the link's text spells out. When that text goes through another link and then "..", the ".." goes up from where that other link leads, not from where its name stands. A reader could take the old wording as a lexical walk and miss folders the system really passes through. I want the comment to name both routes and to spell out that ".." after a link rule. Just "the real path" is not enough, because the link's own route can pass folders that the final path does not.

The code behind OwnBelow probably has to match this wording, and I still need to check that it does. It should check the system-reported path of the opened folder, and it should also walk the link text the way the system resolves it. The script's own re-check before a set moves walks paths from / the way the system follows them, so the two descriptions should agree. A test should use a link whose text runs through a second link and then "..". It should put a folder that others can write to only on the physical route, not the lexical one, and expect a refusal that names the link, where it leads and why.